Writing the text report of a large duplicate or hog scan from the command line is slow. With about a million results, building the rows one at a time on a single thread takes a noticeable while, and most processors sit idle. The text output should come out faster, with the same rows in the same order the window shows them.

Today the command line calls forEachShownRow. It takes shownOrder, walks it on one thread, prefetches the line kAhead results ahead, and hands each row's cells to report.textRow. I want to build blocks of rows on every processor and write them in order. The obstacle is resultCells: for a hog row it keeps the path in the member path_, so two threads would overwrite each other's cells. So I add an overload that takes the caller's own path string, and the old overload forwards path_ to it. The callback walk cannot be shared among threads and has no other use, so it goes. The writer moves into the CLI and builds blocks of kRowsPerBlock rows through ForParts. Each block is written only after its whole batch is done, which keeps the order.

Prefetching also needs to be reachable outside DupScan. A single prefetch of the bytes misses the lookups on the way to them, which are order_ and then refs_. So LineStore gets prefetchAhead, which fetches those two lookups and the bytes at staged distances, each guarded against the end of the pass. It probably still needs to be checked that it stays correct when order_ is empty. DupScan exposes it as prefetchResults, which maps a step to its line through lineOfResult. It is bounded by the block end, so no thread reads past its block. A test should check that the threaded text output is byte-identical to a single-threaded pass, and that it holds for counts that are not a multiple of the block size and for the final partial batch.